When a self-running archive has no icon of its own, the viewer takes noticeably long to put up its first picture. Before the window opens, it searches the whole file to be sure no icon block is there. Opening the archive should feel immediate whatever it carries. The window should appear at once with the viewer's own icon. If the archive carries a readable icon, that icon should replace the viewer's a moment later. The running-archive icon tests must keep proving that the right icon ends up on the window, even though it now arrives after the window does.

Today the viewer's main reads the main icon block and decodes it before anything is shown. It passes the archive's pictures to UseAsWindowIcons, or DefaultIconPictures when decoding yields nothing, and only then builds and shows the window. Reading the block is cheap when the block exists. When it is absent, the lookup has to go through the whole file before it can say so, and the first picture waits on that.

My plan is to set the viewer's default icons up front, show and maximize the window as now, and start the icon lookup on a LatestWork worker. When the worker finishes, its callback hands the decoded pictures to UseAsWindowIcons. Fl_Window::default_icons probably only affects windows shown afterwards, so UseAsWindowIcons gains an optional window argument and also sets the icons on that window when it is given. The empty-pictures early return already covers both a missing block and a damaged one, so the viewer's icon simply stays. I considered making the lookup itself faster, but an archive without an icon still has to be searched to the end to be sure. Deferring the icon costs nothing visible, because the icon is cosmetic and can arrive late.

That breaks an assumption in the tests. WindowIconOf polls the X server every 50ms for up to 10s and returns the first set of _NET_WM_ICON pictures it finds on a window whose caption matches the archive name. With the new startup, the first icon it sees will usually be the viewer's default, even for an archive that carries MAINICON. So AProjectsIconIsTheArchivesWindowIcon would fail depending on timing.

I will pass the expected pictures through RunningIcon into WindowIconOf. The loop will keep polling while nothing has been found or what was found differs from the expected pictures. The result must be reset at the top of each round, so a value from an earlier poll is not carried forward once the window has been re-queried. If the expected icon never shows within the limit, the function still returns the last pictures seen. The caller's EXPECT_EQ then reports a real mismatch instead of a bare "no window icon", and nullopt still means no such window ever appeared. The kill and waitpid in RunningIcon stay as they are.

The project-icon test expects AsShown(DecodeIcoImages(icon)). The default-icon test and the damaged-block test expect DefaultIconPictures(). Each still asserts equality on the returned value afterwards, so the comparison stays explicit in the test body and does not live only inside the wait condition. What the tests pin down is that a carried icon does reach the already-shown window within the time limit. They also pin down that an archive without a readable icon shows the viewer's own pictures.